The concurrency test for the record store carries more machinery than it needs. It wraps the one stop flag the writers watch in a dedicated struct and uses a separate helper to map and construct that struct. The memory has to be shared across fork(), but those layers hide the one fact the test relies on: there is a single atomic flag in shared memory. The test should do the same things with that flag held directly: start two forked writers, load the game repeatedly checking score and name stay paired, then stop and reap the writers.

Today the test defines a struct Shared holding only a std::atomic<bool> stop. A helper, sharedMemory(), maps an anonymous MAP_SHARED region of sizeof(Shared) and placement-news a Shared into it, returning nullptr on MAP_FAILED. The test verifies the pointer, passes it to storeFrom in each forked child, sets shared->stop to end the writers, and finally unmaps with sizeof(Shared). The children loop on !shared->stop, calling replacePair until told to stop, and leave through _exit().

The struct adds nothing. It has one member and the helper has one caller. I will drop both and keep the mapping inside the test body, with a short comment saying the memory is shared with the writers across fork(). Then I placement-new a std::atomic<bool>(false) into it. I will not keep the helper returning an atomic pointer, because inlining lets the test check the raw result against MAP_FAILED itself. That keeps the void* it needs for munmap at the end. storeFrom then takes a const std::atomic<bool>*, since the child only reads the flag, and its loop tests !*stop. The parent writes *stop = true where it used to write to the struct member.

The sizes must match. The mmap length and the munmap length both become sizeof(std::atomic<bool>), and munmap gets the original memory pointer, not the typed one. A fork failure still trips the QVERIFY on writers[i] >= 0. The children still get the flag at the same address because the mapping is MAP_SHARED and anonymous, so the parent's store is visible to them. If the map fails, QVERIFY returns before any fork, as before. One caveat remains as it was: a QVERIFY that fails after the writers start leaves them running, because nothing sets the flag on that path. I will not change that here.

Nothing else in the test's behaviour changes. The loads still count mixed pairs and expect zero. The waitpid checks on each writer stay, and so does the final check that the stored score and name files form one pair. So the test still pins down what it pinned down before: concurrent replacePair calls never leave a reader with a score from one writer and a name from another. It also still checks that both children exit cleanly once the flag is set.